The shape and warp dialogs each carry their own code to remember where the user left the dialog window and to put it back when it reopens. The copies have drifted: shape refuses to remember a rectangle the toolkit did not return, while warp stores whatever it gets. Both should save and restore the window the same way.

Today SetUpShapeDialog and SetUpWarpDialog do the same thing. If boundsSaved is set, they build an IntRect from savedBoundsLeft/Top/Right/Bottom and call SetBoundsRect. Then they call Size with the fixed kDialogWidth and kDialogHeight, so the saved rectangle only sets the position. The save side differs. Shape's OnOk returns early when GetBoundsRect fails. Warp's SaveDialogBounds ignores that status, so a zeroed rectangle can be stored with boundsSaved set to 1. Warp also saves on every value change, not only on OK.

I want one shell-level pair of helpers that both plugins call: a restore that takes the dialog, the params and the fixed size, and a save. ShapeParams and WarpParams are different types that share the field names, so the helpers probably need to be templated on the params type. The save should keep shape's rule of storing nothing when the toolkit query fails. Otherwise warp keeps the zero-rectangle problem, and that defeats the point of sharing the code.

The setup files and handler files in both plugins need the new include. Warp's anonymous helper goes away.

Tests should pin down three things. With boundsSaved at 0, restore only sizes the dialog. With a saved rectangle, the position is applied and the size is still forced to the given width and height. When GetBoundsRect fails, the save leaves the fields and boundsSaved untouched.